Quillfen should honour the QUILLFEN_CPU setting when a clip is created. A cap naming a kernel should hold filtering to that kernel, and a cap naming no kernel this CPU runs should be refused with an error then, not at frame time. Frame requests should allocate nothing beyond the destination frame. Today the 2 MiB Gaussian memo lives per thread and is never freed.

Today GetFrame calls run_passes with only the pass settings, the two images and the copy callback. No kernel is fixed per filter, so a bad CPU cap is not caught while the clip is being built. The Gaussian form takes its memo from thread_gaussian_weight_cache, a thread_local made on a thread's first pass and kept for the thread's lifetime. That means a frame request can allocate 2 MiB on whichever host thread runs it, and the memory outlives the filter. I want the constructor to call chosen_pass_kernel once and throw kKernelCapError if it returns null. It should also make the memo with gaussian_weight_memo_for, which gives null for the linear form. The filter keeps both, passes them to run_passes on each frame, and the destructor releases the memo next to the images.

The thread_local memo was convenient, but its owner and lifetime are wrong. Tying the memo to the images that its passes use follows the rule that a pass allocates nothing. On the VapourSynth side each pooled WorkingImages set gets its own memo, because requests there run concurrently. The node stores its kernel, and refusal returns the same cap error. The fuzzer needs to hand the kernels the memo. The pipeline test should run every supported kernel under the cap, in both linear and Gaussian forms, and match the frame from hand-run passes. It should also check that an unknown name such as "neon" is refused.